Reading a planning-unit folder today builds the full planning problem right away. For a large folder the data ends up held several times over at once. The read should keep the folder as a dataset plus whatever it cannot hold. The problem should be built only when a caller needs it. The benchmarks need to keep working.

The two Carnivora benchmarks in this file call readFolder and then hand r.problem straight to greedyByCostEffectiveness and to nearMinimumSet(nearMinimumInput(...)). FolderRead is changing. It will carry a Dataset `data` and the PlanningTerms `terms` (miss level, BLM, spf, how targets read) instead of a ready Problem, so r.problem will no longer exist. The fix is to build the problem once, before the timing loop, with problemFromDataset(r.data, r.terms). That keeps its construction out of what is measured.

I use the const-reference overload here, not the consuming one. The benchmark keeps r alive anyway, and freeing memory early does not matter in a benchmark. The other benchmark and the exact-solver test get the same edit, while cmdMarxan takes the consuming overload with std::move(read.data). A test should check that a folder read and turned into a problem still yields the same boundaries and solutions it did before.